The whole-block translation tests repeat cases that the golden cases already pin byte for byte. These include the plain contact-and-coil rung, contacts in series, the reverse-flow warning, a counter taking its reset chain, and the error-ten diagnostics for coils wired together. When a translation or a message changes, the same fact has to be fixed in several places, and it is hard to tell what each suite is for. I want this suite to cover only the shapes around the golden cases, with each fact checked in one place, and no loss of coverage.

The file opens with a comment saying the golden cases hold the basic joins, branch-outs, two-row splices and the diagnostics, and that these tests cover the shapes around them. The file does not follow that. The Rungs group checks the simplest rung's bytes and instructions, contacts running in series, and the reverse-flow warning for an output cut by a wire. Those are the basic rungs and a plain diagnostic. The golden cases should own them, and I need to confirm they do before I drop anything.

The coils-wired-together test checks too much. It asserts the two DiagBranchJoinFailed entries at (3, 2) and (3, 1), an errorCount of 2, no final image, and the linked code. The diagnostics belong to the golden cases. The file-writing suite already uses the same diagram in ErrorsDeleteTheListingAndKeepAnOlderImage, which checks errorCount of 2 and hasFinalImage being false. The only thing this file uniquely says is that the fan-out still links both coils into the code, 6, 0, 11, 9, 11, 8, 15. So I keep that one assertion and rename the test to say so.

The two-row tests have the same problem. CounterTakesTheResetChainBeforeIt is a plain two-row splice, which the header assigns to the golden cases. MissingOrUnfedLowerHalfRaisesErrorNine builds two diagrams. The unfed one, with a ▽ below and nothing feeding it, is the splice shape the golden cases should hold. The missing-half case, a lone ctv with no second row, is the edge around it, so I keep that as MissingLowerHalfRaisesErrorNine with its DiagTimerUnresolved at (2, 1). Before I remove the unfed diagram, I still need to check that a golden case raises error nine for it. If none does, that diagram stays.

I am not adding an exception list to the header comment. I am rewording it to name what the golden cases really hold: basic rungs, joins, branch-outs, two-row splices, and each diagnostic byte for byte. Then the rule for what belongs here can be read at the top of the file. The pipeline description in parentheses goes, because it adds nothing a reader needs, and the Rung constant goes with the tests that used it. The other group names stay as they are: ParallelJoins, ShortCircuits, Wires, TwoRowElements.

The same pruning applies in the neighbouring suites. In the jump and last-instruction tests, the end-twin operand (v02) and the quiet END/RJP case duplicate golden cases, so only the rjp twin, v05, stays. The unset-label and conditional-jump tests merge into one test with two diagrams. The diagnostic-list reset test folds into the dedup test, which now ends by calling Reset and raising again. In the catalogue test, the message-14 string check goes, since the golden cases hold each diagnostic. The clean file-writing test duplicates golden output. The file suite gains a Compile helper and a shared Compiler. It also seeds an old listing, so deleting the listing on errors is really exercised, and it drops the redundant events.back() check.

After this, each kept test should pin a fact no other suite pins. The fan-out code for coils wired together is checked here, and its error count and image handling are checked in the file suite. A lone counter raises error nine at (2, 1), and the remaining join, short-circuit, wire-loop and counter-in-branch shapes stay as they are. I will run the golden cases alongside, so that anything I removed is still asserted somewhere.